The platform call table still offers path-based attribute, move and delete calls. Under Wine these follow a Unix symbolic link and treat it as a plain file, so anything that changes a name through them may act on a file other than the one that was opened and checked. All name changes should go through handles. A writer that fails partway should be able to discard its output through the handle it already holds, not by path.

The Calls table carries setFileAttributes, moveFileReplace and deleteFile beside the handle-based calls (setAttributesOf, deleteOpenFile, moveOpenFile). Because Wine follows symbolic links in DeleteFileA, MoveFileExA and SetFileAttributesA, any path form can touch whatever a link points to. The handle calls act on the checked file, and a rename replaces a link at its destination. So I will drop the three path entries from the struct, from the Windows table kDefaultCalls, and from the wide-call setup. That way nothing in the installer can reach for them again. Keeping them "for other uses" would leave that door open. The patch tool still renames and removes its own outputs by path. For that I will give it a separate small FileCalls table, replaceFile and removeFile, with fileCalls() and restoreFileCalls(), outside os::Calls.

The main remaining user of a path delete is the payload writer. When it cannot finish an updater file made through createForWrite, it has to throw the file away. I will open that file with GENERIC_WRITE | DELETE, in both the ANSI and wide versions, so deleteOpenFile works on the same handle. The comment should say createForWrite is not for the install folder. The test fault layer loses its move, delete and attribute hooks. Tests should confirm that a failed write discards the file through deleteOpenFile. The existing move and deleteFile fault settings probably need moving to the handle hooks, and that still needs a look.